"Copy URL" in the tray menu can fail silently. On a Wayland desktop the compositor rejects a clipboard offer from a program with no focused window, so nothing is copied and the user isn't told. When the desktop refuses a copy, the user should be told the URL was not copied.

Today copyToClipboard takes only the text and sets it as plain text. Nothing reports back, so the tray menu's "Copy URL" action cannot tell when the copy failed. A tray program has no focused window, and a Wayland compositor cancels such an offer right away. I want the copy to accept a callback for refusal, tied to a QObject context so the callback never runs after its owner is gone. TrayMenu can then emit a copyFailed signal with the URL, and main can turn that into a notification.

The tricky edge is telling a refusal apart from normal loss of ownership. A clipboard manager taking the text over shortly after the copy also makes us lose the clipboard, and that must not count as a refusal. A test should pin down that distinction and that the callback does not fire once the context object is destroyed.